The repair run records its progress in three separate true/false facts that recovery reads together. They can drift into combinations that never really happen and are easy to get wrong when edited. Progress should be one clear stage, so recovery after a failure always acts on where the run actually stood.

Today `RepairRun` keeps `backupMade_`, `databaseTouched_` and `backupComplete_`. `CompactAndSwap` sets them as it goes, and `cmdRepair_Click` resets all three. `RecoverFromFailure` only acts when `backupMade_` is true. Within that, it keeps both files if `backupComplete_` is false, and drops the copies if `databaseTouched_` is false and the database still exists. These facts are really steps in one forward sequence: backup made, database replaced, old log removed. Three flags allow meaningless mixes, such as the log removed with the database untouched, and every reset has to remember all of them.

I'll replace them with one `Phase` enum, `phase_`, holding NoBackup, BackedUp, DatabaseReplaced and OldLogRemoved. Recovery then tests for NoBackup, OldLogRemoved and BackedUp where it used to read the flags. When the swap finishes, setting NoBackup wipes the later stages too. The old code left those flags set, but it never read them once `backupMade_` was false, so behaviour stays the same. If no side files exist, the phase stays at DatabaseReplaced. Tests should fail the run after each step and check what recovery keeps or drops.